When two Android phones are plugged in over USB and connect at the same moment, installing the companion app can fail or corrupt the install. Each connection writes the companion package to the same path in the data folder, deleting and recopying it. One connection can remove or overwrite the file while the other's adb is still reading it. Each connection should install from a package file no other connection touches, and that file should not be left behind. Simultaneous multi-device setup must work reliably.

Today installCompanion takes the file name of kCompanionPackageResource and builds one fixed path in dataFolder(). It calls QFile::remove on that path and QFile::copy from the resource, then restricts permissions to the user and hands the path to adbInstall. Every AndroidConnectWithUSBThread shares that path. If a second device starts while the first is mid-install, the second thread deletes and rewrites the very file the first adb process is streaming. The copy can also fail outright if the file is busy. Nothing cleans the file up afterwards either.

I'll give each install its own file with QTemporaryFile. The template goes in dataFolder(), built from the resource's complete base name plus "-XXXXXX.apk", because adb insists on the .apk suffix and the default temporary-file template would not keep it. I stay in the data folder rather than the system temp dir so the file sits next to the app's other data. QTemporaryFile removes the file when the object is destroyed, which happens when installCompanion returns or throws, so the file lasts exactly as long as the install. I can't use QFile::copy onto an already-open temp file. So I read the resource with QFile::readAll and write the bytes myself, checking that the full size was written and that flush succeeded. Then I close the file before adb reads it and set the same ReadUser|WriteUser permissions as before.

Error messages should keep the "can not write" wording but add the Qt errorString. If open fails, no real name exists yet, so I report the file template instead. A test should start two installs at once against fake adb calls and check that each gets a distinct path ending in .apk with the full package contents. It should also check that the file is gone after success, after a failure, and after a stop.